Some windows and dialogs open narrower than their own title. The window manager then cuts the title off or elides it beside the title bar's icon and buttons. One dialog, the type picker, already widens itself by hand to fit its title, but every other window can still come up too narrow. Every window and dialog should open wide enough that its whole title shows. This should happen automatically when the window is shown, without each window needing its own code, and the UI test should check it.

TVyberTypForm measures its title itself. It takes the advance of windowTitle() in the "QWorkspaceTitleBar" font, adds 140 for the icon and three buttons, and fixes its size to at least that. No other window does this. The shared show-time handling in StrazcePolohy already records the wanted size and then calls VejdiSeNaObrazovku. That is the natural place to widen any window whose title would not fit, so I am moving the measurement into a shared SirkaProTitulek and calling a new RozsirProTitulek there, just before the window is fitted to the screen. The dialog keeps its setFixedSize but uses the shared width function instead of its own copy.

Widening is not always a simple resize. If a window's layout uses SetFixedSize, the layout sets the window's minimum and maximum itself, and a minimum I set on the window would probably be undone. For a vertical QBoxLayout with that constraint, I add a strut equal to the title width minus the left and right content margins, then activate the layout so the size takes effect. In every other case I raise the maximum width if it is too small, set the minimum width to the title width, and resize. A window that is already wide enough is left alone. A fixed-size layout in a horizontal box falls through to the min/max path, and I'm not sure that holds for such windows.

The test that every window fits on screen should now also check that each shown window is at least as wide as its title in the application font plus 100. The margin is looser than 140 because the fonts can differ.